Every parameterised test suite repeats the same two pieces of boilerplate: a PrintTo overload for its case struct, so failures print the case's name and not its raw bytes, and a lambda that turns the case's name into the test name. One suite, the interrupted-program tests, lacks the naming entirely and so gets numbered test names. All suites should name their cases the same way from one shared place. Separately, the move-generator test for exchanged dice only checks a count and the first move. It should truly show that 5-6 and 6-5 give the same moves.

Each case struct here (BarCase, and in the other test files OrderCase, PenaltyCase, PhaseCase, UnitCase, ObligedCase, CheckCase, InterruptCase) has a string `name` field and a PrintTo that writes it, and all but InterruptCase have an identical `[](const testing::TestParamInfo<X>& info) { return info.param.name; }` passed to INSTANTIATE_TEST_SUITE_P. The InterruptedProgram instantiation passes no name generator at all. The copies add nothing, and a suite that forgets one gets worse output. I'll add a shared test header whose `case_name` takes any parameter with a `name`, and whose generic printing makes the per-struct PrintTo overloads unnecessary. Every suite then passes `case_name` and drops its PrintTo. A template keyed on a `.name` member fits all these structs, and one file-local macro per suite would still leave copies behind. The names must stay valid gtest identifiers, and the existing ones already are. The generic PrintTo must not catch types that have no `name`, so it probably needs constraining to types that have one, or living only where the case structs are.

In the same file, ExchangedDiceGiveTheSameMovesInAnotherOrder asserts only that 5-6 from the opening yields 8 moves with `{13,8},{13,7}` first. That does not show the two rolls give the same moves. I'll generate both lists and compare them as sets of steps: sort each Move's steps, then sort the Moves, and expect equality. That is why the file needs <algorithm>. The order-specific part stays: the 5-6 list must be non-empty and start with the 5 played first. I compare steps as unordered within a Move because the two rolls apply the dice in opposite order, so the same Move can list its steps differently. I drop the count of 8 because the set comparison already covers it, since ListsTheOpeningSixFiveInGameOrder fixes the 6-5 list exactly.